The same small RAII helper for selecting a GDI object into a device context for one scope is copied, word for word, into two shell source files. Keep one shared definition so the two copies cannot drift apart and any fix reaches every caller.

Right now gdi_resources and another shell file each define a class Selected in their own namespace scope. It calls SelectObject in its constructor, restores the previous object in its destructor, and deletes copying. The two copies are identical. Because each lives in its own file, a fix or an addition such as move support would have to be made twice. Defining it in two translation units could also clash, depending on linkage, so that still needs a look. I'll move it into a new shell/gdi_scope.h and include that header from both files. A separate header is better than putting it in gdi_resources.h because this helper is a scope utility, not a resource.

Both files have to drop their local class and pick up the include. Uses of Selected should then compile with no edits, as long as the header keeps the same name and the namespace orva. The other file also loses popUpMainMenu and gains an include of shell/menus.h. Probably that function moves there, and I should check its callers still resolve it. A test should pin down that the previous object is restored when the scope ends, and that the helper cannot be copied.